The paint cycle keeps ticking at its full rate whenever the panel or the tray page is open, even when nothing in them moves, so an idle open window costs steady CPU and wakeups. At rest, open windows should not hold the fast rate. The resting period should match the tray icon's heartbeat instead of a fixed half second.

Right now quietTickEvery is a hard-coded 500 ms. By its comment, the slow rate applies only when nothing moves, and "no panel or tray page" is in that list, so any open window keeps the cycle at tickEvery (33 ms). That is not needed. Windows repaint when what they show changes, and that comes from a shared-state change, a job's end or a click. Their own small animations, such as a spinner or a switch knob, can ask their window for frames. Only an orb actually moving in the panel's row should count as motion. At rest, what remains is the tray heartbeat and the account and update views, and those can wait a few seconds. The appearance should wake the cycle when it changes rather than being polled. So I tie the quiet period to trayHeartbeat and rewrite the comment.

The "what keeps the full rate" check elsewhere has to stop counting panelOpen and trayPageOpen. Theme changes also need to poke the wake. Tests should pin down these points. With the panel and tray page open and nothing moving, neither window repaints and no cycle runs. A theme change repaints at once. The case table marks which cases move.